Importing a channel plan from a CSV file gives the user no account of what happened. The importer can change some values and refuse others, for example a value that is not a tone, not a channel, not one of the allowed choices, a row that cannot be edited, or a missing column. None of this reaches the user. After an import, a window should list every value that was changed or refused, one line each, starting with the row's Location. The user should be able to scroll and copy the list and close the window with OK alone. That way a bad import is noticed before anything is written to the radio.

The dialog code has a small `SmallDialog` helper: a titled dialog with its content stacked above OK and Cancel. The only place in this file that shows a long list is `ConfirmWriteChanges`. When the diff is not empty, it builds a read-only, non-wrapping `QPlainTextEdit` named "changes", appends each of `DiffLines(diff)`, gives it a minimum size of 480 by 240, and adds it to the dialog. The import report needs the same scrollable, copyable list. It does not need a Cancel button, because the report only informs and has nothing to decline.

I'll move the list construction into a free helper, `AddLines`, which takes the dialog, an object name and a vector of strings. `ConfirmWriteChanges` keeps its behaviour by calling it with "changes". I'm not copying the block into a second place, because the two lists should not drift apart in size or wrap mode. For the Cancel button, I'll give `SmallDialog` a `cancel` flag that defaults to true, so every existing caller keeps OK and Cancel. I'd rather do that than write a separate OK-only dialog class or a bare QMessageBox. A message box would lose the minimum-sized copyable list and the shared title handling. With only OK, the rejected signal can still fire from Escape or the window close button. That is harmless, because the report's result is thrown away.

The new `ShowChannelPlanReport` takes a `ChannelPlanReport` and makes one line per note, formatted as location, colon, space, text. It uses `kChannelPlanTitle` as the title, names the list "report", and calls Run. The report type comes from the CSV exchange header, so the dialog header has to include that. The header also declares the function, and the text table gets the new IDs. I'm assuming the note text is already localised by the importer through the `kPlanValue*` strings; that still needs a look. If the report has no notes, the window shows an empty list. Whether the caller skips the window in that case is up to the import code and should be checked there.

Tests should confirm that the report dialog has exactly one button and that the write-confirmation dialog still has two. They should check that the "report" widget holds one line per note in "Location: text" form and that the "changes" list still appears only when the diff is not empty.